The sources do not follow one consistent formatting style. Include blocks carry stray blank lines, comment spacing varies, and short one-statement functions are split across several lines while long lines elsewhere overrun the width. The code should match a single formatter-enforced style so reviews show only real changes.

This is a formatting pass only, so behaviour must stay the same. In the event loop source, Post and RunAside each wrap one call (asio::post on io_, and aside_.Run) in a three-line body. The formatter's style probably allows short functions on one line, which puts each on a single line. The blank line between the asio includes and the standard headers goes as well, so they form one block. In the header, the trailing comment on aside_ drops to two spaces before the slashes. The test file gets the same treatment the other way: overlong constructors, conditions and comments are wrapped, and the includes are sorted so log/MailLog.h comes after base/Utf8Text.h.

The comment about aside_ sitting after io_ matters for destruction order, so the member order must not move. A rebuild and the existing WorkLoopTest suite should pass unchanged. A run of the formatter in check mode over these files should report nothing afterward.